The lag-alignment check for decoded audio lives only inside the AC-3 length test. The TrueHD core test now needs the same check, so that the embedded AC-3 core lines up with its TrueHD stream sample for sample. Both tests should share one normalised correlation and best-lag search.

Today the AC-3 length test has a private correlation helper in an anonymous namespace. It multiplies the source against the decoded channel shifted by a lag and treats samples outside the decoded vector as silence. The test first takes the correlation at lag 0, then loops from -600 to 600 and asserts that every other lag scores strictly lower. The new TrueHD-with-core test needs the same comparison per channel, and for the LFE it needs a tolerance of a few samples rather than exactly 0. The loop-and-assert form cannot express that, so I will return the winning lag instead.

I am moving correlation into the AudioCheck support header next to rms and adding bestLag. bestLag starts from the lag-0 value and replaces it only when another lag is strictly greater, so a tie with lag 0 reports 0. The AC-3 test then needs only EXPECT_EQ on bestLag and can drop its cmath include. Callers must keep [from, to) inside x, because x is indexed without a check.